The window factory tests wait on the event loop by settling for a fixed spell and then checking the results. When the machine is slow, posted work or deferred deletions may not have run yet, so the tests fail at random. When it is fast, they sit idle for no reason. A wait that never finishes also goes unreported. Each of these waits should instead run until the pending work is actually done, fail loudly with a clear assertion if it is not done in time, and otherwise go on at once. The same holds across the other link and screenshot suites.

Today the fixture's TearDown deletes every QMdiSubWindow in the workspace and then calls settle(). The tests do the same after opening, toggling or closing a window, and before they check editorList() or the workspace's subWindowList(). Elsewhere settle() can be called with a count, as in settle(20), so it probably pumps events for a fixed number of rounds or a fixed time. It does not wait for any condition. It returns nothing, so a test has no way to know whether the work it depends on has finished. AClosingWindowIsNeverFoundAgain shows how much rides on this. It asserts that a closing window is "deleted only when the event loop runs" and then expects closing.isNull() right after the settle. If a deferred delete has not been processed by then, that check fails for timing reasons alone.

I will replace each settle() in this file with ASSERT_TRUE(drain()). drain() runs the loop until nothing is pending and returns false if a deadline passes first. The other suites get the same treatment through drain(), cable.drain(*api) or fixture.drain(). One call site there also drops waitUntil([]{ return false; }, 80), which was a plain sleep. In its place the test waits for a real condition: a good file's mixerRequests reaching 1. I prefer a reported drain to just raising settle's count. A larger count still only guesses. It makes every run slower and still hides the case where work never finishes. With ASSERT_TRUE the test stops at the exact spot where it stalled, instead of failing further down with a confusing empty-list check. I still need to confirm that drain() also processes DeferredDelete events, since plain processEvents calls may not. The deleteLater-based checks here depend on that.

ASSERT in TearDown is fine because TearDown returns void. The drain is the last statement there anyway, so stopping early skips nothing. Inside EveryKindOpensRaisesAndTogglesByItsStateAndMode and AClosingWindowIsNeverFoundAgain the drain sits in nested loops. A failed ASSERT will end the whole test body, not just the current row or mode. I accept that, because once the loop has stalled the remaining cases would not mean much. The SCOPED_TRACE already names the case and mode, so the failure is still easy to place.

While in ANewWindowOpensInsideTheWorkspace, I will put braces around the unbraced if bodies whose statement is an ASSERT_NE or an EXPECT_LE with a streamed c.name. Those gtest macros probably expand into their own if/else. Without braces they can draw dangling-else warnings, and they are easy to misread. The if body that calls master->kill() in AClosingWindowIsNeverFoundAgain stays as it is, since it is a plain call.

Other call sites must change too. Some files currently bring in settle with a using LinkTest::settle declaration, and that goes where the name is no longer used. Each fixture needs a drain reachable from its tests: on the window factory fixture, on the button and menu fixtures, or through the cable with the api. Any hard-coded timeout, such as the 2000 in the qWaitFor for an active popup, moves to the shared TestWait::kDeadlineMilliseconds. That way every wait uses one deadline.

The tests should pin down that after a drain the deferred deletions have happened. The QPointers should read null, editorList() should be empty, and the workspace should have no subwindows. Work that is still pending when the deadline passes should show up as a failed assertion at the drain itself. It should not surface as a misleading EXPECT further on. The cross-thread test and the blocked-requests test should each check that their lists are clean only after a drain has succeeded.